When a migration writes its script file for a dialect-1 database, 64-bit integer and currency values go into the file as they are. Dialect 1 has no exact 64-bit type: those columns become NUMERIC(18, 0) and NUMERIC(18, 4), held as doubles. So isql silently rounds any value whose digits exceed 2^53 when it runs the script. The database output already fails such a row. The file output should do the same: fail the row with a clear error instead of letting the data be changed without notice.

In appendLiteral, a value of a numeric ADO type is written by its Variant kind. An Integer is written as is, and a Decimal is written plain or quoted depending on its width. Nothing there considers that a dialect-1 target keeps adBigInt and adCurrency columns as doubles. A value such as 9007199254740993, or a currency of 900719925474.0993, lands in the script intact, and isql then stores a rounded neighbour without complaint. The database output rejects these rows, so the two outputs disagree on the same data.

I will check before the switch in appendLiteral, only when dialect3 is false and only for adBigInt and adCurrency. An Integer gives its digits directly. A Decimal is parsed and reduced to scaled digits with toScaled, which already reports failure beyond 18 digits. A Decimal that does not parse is left alone, since it is written as text anyway. Comparing the scaled digits rather than the double value makes currency behave: .0992 passes and .0993 fails. The magnitude has to be taken in unsigned arithmetic so that INT64_MIN does not overflow. The bound is inclusive, so exactly 2^53 still passes. Failing the row means throwing an EConvertError Exception whose message names the value. The row-failure path probably adds the column name. I am not covering source NUMERIC or DECIMAL columns, which are also doubles from precision 10 on, because a row set does not carry their precision.

A test should run the same table in both dialects. In dialect 1, ±2^53 and the .0992 currency must be written, while 2^53+1, INT64_MIN and the .0993 currency must fail their rows, stay out of the file and appear in the error text. Dialect 3 must write every row.